The class headers don't follow the project's formatting style. Access specifiers sit flush at column zero, and trailing member comments are padded to hand-picked columns that don't match the formatter. Bring them into line so the formatter leaves these headers untouched.

In GridSort the `public:` and `private:` labels sit at the left margin. The comments after ColumnSorted, ColumnSortedHow and selected_ have extra spaces that push them out to a column someone lined up by hand. The configured style probably indents access specifiers by two spaces inside the class. It also aligns consecutive trailing comments to one space past the longest member in each run, so every formatter pass would rewrite these lines. The cleanest fix is to apply exactly what the formatter produces rather than tweak the style file to match the hand layout. That would ripple across every other header.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is identical and no new test is needed. The existing build and tests just need to pass. The same touch-up is due in GridClass and GridEnvironment, and probably in other headers that the formatter flags.